The X11 event-translation tests are long and repetitive. Each X event type has its own test that builds the event field by field, calls several small helpers and checks message, wParam and lParam one assertion at a time. It is hard to see at a glance which X event turns into which window message, and adding a case takes a paragraph of setup. I want the whole mapping to read as one table: event, key symbol and focus state in, the expected messages with their parameters out. Each case should be one line and every mismatch should name its case.

Right now the file checks `TranslateX11Event` through five separate tests: keys, buttons, the right-button context menu, motion/expose/close, and focus-out. Each test builds its `XEvent` by memsetting it, setting `type` and the window, then assigning `xkey.state`, `xbutton.x`, `xfocus.mode` and so on by hand. Results go through `Translate`, which returns a vector, and often through `Messages`, which keeps only the message numbers. A separate test checks that `MakePointLParam` keeps -1 as 0xFFFF. The real contract, one X event becoming zero, one or two window messages, is spread over many lines and many assertion styles.

I want one table-driven test. Each row holds a label, an event, a keysym, the `focusLeft` flag and the expected output as a string. `Translate` renders each message as "message wParam x,y", joined by "|" when there are two, and an empty string when nothing comes out. The point is read back from lParam the way Win32 does, as two signed 16-bit halves. The negative x of -1 then shows up directly in the button-press and motion rows, so the separate point test can go. A string compare also means a failing row prints everything at once, and `<< c.what` names the row. I write the message numbers as plain literals such as 256, 513 and 123, not named constants. That pins the values the saver actually receives, not just agreement with our own constants.

To keep rows one line long, `Event` fills a single fixed event. It is on window 77, with x,y of (-1, 3) and root coordinates of (1010, 2020). It is written through `xbutton`. `xkey` and `xmotion` share that prefix, so the key state and the motion coordinates come out of the same fields. A `detail` argument sets both state and button, which serves the key-modifier rows and the button rows alike. Focus events and client messages are laid out differently, so for them `Event` writes `xfocus` or `xclient` and uses `data` as the focus detail or `l[0]`. A client message also gets fixed `l[1]` and `l[2]` values, so the forwarded-message row checks that wParam and lParam pass straight through. Expose puts `detail` in `count`. The alternative the current code suggests is to keep `Button`/`Messages` and add more focused tests. That keeps the mapping scattered, so I prefer the single table.

The edge cases I want as rows are these:
- F1 produces both a key-down and a help message.
- Alt as a modifier, and the Alt key itself, give a system key-down.
- Key releases, wheel button 4 and left-button releases produce nothing.
- Right-button release gives the context menu, with wParam equal to the window and lParam in root coordinates.
- Expose paints only when the count is 0.
- Delete-window closes, but another protocol is ignored.
- MapNotify produces nothing.

The focus rows cover focus-out with `focusLeft` in normal and while-grabbed modes, which gives 28 with wParam 0. They also cover the cases that must stay silent: focus still ours, our own `NotifyGrab`, a `NotifyInferior` child, and FocusIn.

Some existing checks do not fit the table, and I drop them from this file. These are the format-8 client message, ConfigureNotify, NotifyUngrab, and wheel/side buttons 5 to 9. I also drop the system checks for `PlatformCharNext`, `PlatformRegisterWindowMessage` and `PlatformGetLoadedLibrary`. Before I drop them, I need to confirm whether those functions still exist for this backend and whether they are covered elsewhere. If they are not, they need rows or tests somewhere. The remaining system test keeps the Win9x, password-setting and `PASSWORD.CPL` checks under a shorter name.

Includes change to match: `<sstream>` and `<string>` replace `<cstring>` now that no memset is used. The header comment shrinks to one line.